The video tests check the colour tables and refuse runs that lack a suitable surface. Nothing yet checks that asking the video output to redraw actually puts the last rendered frame back on screen after the window has lost what it showed, for example after an expose or restore. A regression there would leave a blank or stale window and no test would catch it.

The video test file covers the colour tables, refusing a run without a surface, and releasing the surface on stop. It never checks what Redraw does in the normal case, with a machine that has rendered frames. I want a test that runs the demo for 10 frames and then calls Refresh on the engine's window so the window forgets its contents. It then calls Redraw with the engine marked running and stops it again, the same bracketing the refusal test uses. Finally it compares what is shown inside the video's render rectangle with the existing demo_frame10.png reference. Reusing that reference image ties the test to the same picture the end-to-end run already checks, so I do not need a new golden file.

The file needs the window header and the reference-image helper. I'm assuming ShownFrame in the fixture reads back the displayed pixels for a rectangle; that still needs a look. Other tests are being moved or merged at the same time, and the RGB565-to-RGB32 conversion is being reworked into two 16-bit halves. This test also guards that conversion, since any colour drift would break the reference match.